A hostile or simply broken template, or a huge data set, can make report preparation run for a very long time or use up memory. Nothing stops it from producing a runaway number of pages or master-band rows. Long stretched memos are laid out in full even where nobody sees them, and variable lookup rescans the whole list on every reference. Preparation should stay within bounds a clinic computer can handle. Past those bounds it should stop before producing anything and report the template file and the line of the band or page responsible. Callers who print long lists must be able to raise the bounds.

Today the preparer lays out whatever the template and data ask for. runPage calls startPage(true) once, and placeFitting calls startPage(false) every time a band doesn't fit. Nothing counts how many pages pile up in m_pages. The master-band loop takes its row count from rowCount or from the data view, and only skips when that count is zero or less, so a data set claiming millions of rows is walked row by row. Variable references go through m_report.findVariable, a linear case-insensitive scan per lookup. That scan runs again at every nesting level up to a hard-coded depth of 16. Stretched memos ask TextLayout for the full height of their text with no ceiling.

The bounds belong in PrepareOptions as maxRows and maxPages. They are caller-tunable and have generous defaults. A caller has to be able to tell this refusal apart from other failures and show it like a template error, so I'll add a PrepareError. It derives from std::runtime_error, so what() carries the message, and it wraps a TemplateError, so it has the file, line and message the reader's errors already have. A small refuse(line, message) helper marked [[noreturn]] builds it from m_report.fileName.

For pages, the message has to name what caused the page. So startPage takes the band that didn't fit instead of a bool. A null cause means the first page of a template page, and then I blame the page itself, which needs a sourceLine the reader has to start filling in for pages. The check runs before a page is pushed: m_pages.size() >= max(maxPages, 0). Clamping at zero means a zero or negative limit refuses even the first page rather than comparing a size against a negative number. For rows, I keep a running qint64 total across all master bands. Summing several int counts in an int could overflow and wrap past the check. I refuse as soon as the total exceeds maxRows, before any of that band's rows are laid out. Since the exception escapes prepareReport, nothing partial is returned, and the header comment should say so.

For variables, I'll replace the scan with a VariableIndex built once in the preparer's constructor. It's a hash keyed on the case-folded name. Only the first variable of a given name is inserted, which matches the old scan's first-match behaviour. The nesting cap becomes a named constant, kMaxVariableNesting, shared with the reader instead of a bare 16. Template::findVariable goes away, so its other callers probably need a look. For stretched memos, I pass the page height to TextLayout as a limit, since lines below the paper's foot can never be seen. That keeps the memo's stretched height at most a page while it stretches, and TextLayout has to honour the new argument.

Other parts move with this. The reader bounds numeric attributes and shortens long texts in its messages. It also needs to record sourceLine on pages. Bands probably already carry sourceLine, but I should confirm that.

Tests should pin down exact messages and lines. A data view claiming more rows than maxRows, without storing any, must be refused at the master band's line with "band … brings the report to N rows". Row counts have to add up across two master bands. A band that overflows the page limit must be named at its own line, and a zero page limit must blame the page. Limits set at exactly the row or page count must still prepare. A very long stretched memo should be laid out quickly, and variables differing only in case should still resolve to the first one.